The comment above the `app.software_gl` check in `make_window` misstates the savings. It says "the composed frames" go through a software GL and the display server goes "through a copy" of them. That is muddled. The comment should say plainly what no longer happens to the frames, so readers understand why hardware acceleration is turned off there.

When `app.software_gl` is set, `make_window` calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment above that call gives the measured gain: about 40% less processor time and 70 MiB less memory for the animated building. The reason it gives is clumsy. It speaks of "the composed frames" as if composition still happened, when the point is that composition is skipped. It also has the display server going "through a copy", which reverses who copies what. I am rewording the reason into two plain clauses. The first says the building's frames no longer pass through a software GL on their way to the window. The second says the display server no longer copies each of them.

This is comment-only. The condition, the policy value and the figures stay the same, so behaviour does not change and no test is needed. I keep the numbers exactly as they are, because I have nothing new that would justify changing them.